When files are dropped, `Dialog::startRun` checks the output folder on disk while holding `pendingLock_`. If the file system is slow, such as a network share or a drive spinning up, anything else that needs that lock stalls until the check finishes. The worker thread and status updates are probably among them. Dropping files should never freeze them while the disk is examined.

Right now `startRun` takes `pendingLock_`, checks `busy_` and `closing_`, calls `beforeRun()`, and then calls `checkOutputFolder(paths->front(), &folder)`, all under that one scope. Only when the check passes does it set `pendingFiles_`, `dropCut_`, `busy_` and `cancelRequested_` and call `worker_->runOnce(this)`. `checkOutputFolder` touches the disk, so the lock is held for as long as the file system takes. Any other thread that takes `pendingLock_` waits the same time, which probably includes the worker and the handlers that update status.

I'll split the work into two short locked sections. The first does the `busy_`/`closing_` check and `beforeRun()`, then releases the lock. The folder check runs with no lock held. If the folder is accepted, I take the lock again and check `busy_` and `closing_` a second time, because another run may have started or the window may have begun closing in between. If so, the call returns false, the same as the early rejection. Only after that does it commit the pending state and call `runOnce`.

One side effect is that `beforeRun()` has already run even when that second check bails out. I still need to look at whether `beforeRun()` has effects that need undoing. The refused-folder path and the `kStatusDropCut` message afterwards stay as they are. A test should hold the folder check slow while another thread takes `pendingLock_`, and confirm that thread is not blocked. A second test should set `closing_` during the check and confirm `startRun` returns false without starting the worker.